Integer fields in server answers are only accepted when the JSON number is written as a plain integer. Values like 208.0 or 2.08e2 are rejected, although decoding elsewhere accepts them. Request bodies holding NaN or infinity are quietly sent as null. Both should behave the same way everywhere, and a body that JSON cannot represent should fail loudly instead of being sent.

Today `integerMember` finds the key and then requires `is_number_integer`. It rejects unsigned values above INT64_MAX and returns nothing for any float, even a whole one. The typed decoder in the JSON decoding code has its own float-to-int64 logic, so the two readers disagree. I'm moving that logic into one shared `exactInteger` helper. `integerMember` keeps its object and missing-key checks and then just delegates. I'm not copying the float branch inline, because one rule for "exactly a signed 64-bit integer" keeps every reader consistent.

`encodeJSONBody` currently dumps with `error_handler_t::replace`. That handles bad UTF-8, but nlohmann also writes NaN and infinity as null. I'll call `requireEncodableNumbers` first so such a body throws SVPlatformError("json", kJSONInvalidValue) instead. Tests should cover 208.0 and 2.08e2 being accepted, 2.5 and 2^63 being rejected, a non-object or missing key giving nothing, and a NaN body throwing rather than encoding null.